The GUI can print postcards, but it cannot save them to a PDF file, which the command-line tool already does. It also gives no warning before a print job on paper other than postcards. Wanted: a PDF save that asks for a file name and starts in a suggested folder and name, plus a clear warning before printing on the wrong paper, so cards are not wasted.

The Prompts interface is how the app asks the user things. It has error, message, confirm, the address-file chooser, printDialog and printerSetup, and tests can swap in scripted answers. It has no way to ask for a PDF save path, and no prompt for a paper warning. The new PDF command needs a save path, and the print path needs a "go on with this paper?" question. So I am adding two virtual methods. goOnWithPaper defaults to confirm, so a Prompts that does not override it still asks the question. savePdfFile defaults to returning nothing, which means cancel. The real dialogs override both. The paper warning gets its own method instead of a plain confirm so the real box can make "no" the default button.

ScriptedPrompts has to override both. goOnWithPaper records each notice and answers from a queue, going on when the queue is empty. savePdfFile keeps the suggestion it was given and treats an empty queue or an empty name as cancel. Tests should pin down that the notice text is passed through, that a "no" answer stops the job, and that cancelling the save dialog writes no file.